When the GUI runs the game on a nodes-per-second clock, the engine still treats the clock as milliseconds on the wall. It stops its search at a real-time deadline and charges each turn the real time it took. The same game then behaves differently on a fast machine and a slow one, and the engine's idea of its remaining time drifts away from the GUI's, which counts nodes. When a nodes-per-second rate is set, a turn should end after the number of nodes the time plan allows. The turn should also be charged by the nodes it searched, so that play is reproducible and the two clocks agree.

Today, when `gui_clock` is on, `think_turn` takes the `turn_plan` from `plan_turn` and turns its `hard_limit_ms` into a wall-clock deadline relative to `turn_start`. It keeps whichever deadline is earlier, its own or one already in `limits`, and sets `use_deadline`. Afterwards it passes `account_turn` the elapsed `clock_source()` time. `game_time.nodes_per_second` plays no part in any of this, so under a node clock the search is still stopped by real time and the turn is still charged in real milliseconds.

When `nps > 0`, I mean to convert the hard limit into nodes and leave the deadline off. I add the move overhead to the milliseconds first, if it is positive, because the overhead exists for real lag and a node clock has none. I split the multiplication into seconds and the remaining milliseconds. Together with the input clamp to 10^12 on the go arguments, that probably keeps ms × nps out of overflow range. The count is at least 1. The limit is absolute, `node_count` plus the count, and it only tightens an existing `node_limit`, where zero means none. Under `level_clock` I also set `budget` to INT32_MAX, because the search's own time budget is wall time too and must not stop a node-clock turn early. I keep `stop_first_iteration` so that the flag cannot fall even during the first iteration. I record `turn_first_node` before the search, and `account_turn` receives the nodes searched × 1000 / nps.

Tests should check several things. The search stops at the expected node count for a given nps and clock. An existing tighter `node_limit` survives. A tiny clock still yields at least one node. The accounted time equals nodes × 1000 / nps. With nps at zero, behaviour stays on the deadline path. I still need to check that `deepen` honours `node_limit` even in the first iteration.